The auth endpoints have no way to slow down a client that floods them. A caller cannot be told apart by address, and a client cannot be told to back off. Throttled callers should get a 429 with Retry-After, in the JSON error shape their API already uses. Handlers also need to tell how often a query parameter repeats.

The request header holds the method, query, headers and body. It has no field for the client's address, so a limit per address has nothing to key on. The only ways to build an error reply are json_response and text_response, which set no Retry-After. query_value returns one value for a name, so a handler cannot see that a parameter was given twice. I'm adding a remote string to Request. Whatever parses requests has to fill it in, and I still need to check where that happens. I'm also adding a query_count that counts matching keys in query.

I'm not putting a fixed error body into the 429 helper. too_many_requests takes the JSON body and the retry seconds, because each API shapes its errors differently. The auth side wraps it to add its code, message and Supabase headers. The helper builds on json_response with status 429 and sets Retry-After to the given seconds as a decimal string. Tests should check the status, the Retry-After value and the unchanged body. They should also check query_count for zero, one and several occurrences.